The content decoder and the pststore reader each parse property contexts and BTH records in their own way. When the two disagree about a malformed PST, salvage results differ. Both should share one PC/TC layout, and content decoding should still report the same failure codes it reports now.

Today ReadPropertyContext in the content layer reads the BTH header itself through content/bth.h. It checks for a key size of 2 and an entry size of at least 6, then pulls out the id, type and value with load_u16 and load_u32. Failures are built by a file-local Fail helper. The table context reader probably has its own copy of that helper. I'm moving the heap-on-node code under format/ and having the readers call the shared read_pc_records, which reports problems as a ContextError. So this header has to include format/heap_on_node.h and format/property_context.h.

I'll declare decode_failure and decode_error_of here rather than keep per-file helpers, so both readers can turn a ContextError into the existing DecodeError codes. The new decode_failure sets only code and hid. The old helper also filled expected and actual: for a bad header it recorded 2 against the key size it found. That detail is lost, and the table reader and any consumers of those fields still need a look. kWrongClient maps to kUnknownClient, and kNone falls through to DecodeError::kNone. Tests should check each mapping and check that a corrupt header still yields kBadBthHeader with the user root hid.